The benchmark sources open Tolvane and Bench as two nested namespace blocks, and their braces are placed inconsistently with the rest of the code. They should switch to C++17 nested namespace declarations with attached braces, so the style is uniform and the boilerplate shrinks. Behaviour stays the same.

Every benchmark file, both headers and sources, opens with `namespace Tolvane` and `namespace Bench` on separate lines, each with its brace on its own line. At the end come two closing comments. In this header the `batch` lambda inside `Compare` also puts its opening brace on a line of its own. Anonymous namespaces in the other files follow the same pattern. The result is noisy, and it probably does not match the formatter style the project intends for brace wrapping after namespaces and lambdas.

I will collapse each pair into `namespace Tolvane::Bench {` with a single `} // namespace Tolvane::Bench` at the end. I will also attach the brace on `namespace {` and on the `batch` lambda. The rewrite has to cover every benchmark file at once, or the style stays mixed. Qualified names such as `Util::StringConversion::AllowBestFitMapping` keep resolving the same way, because the enclosing scope does not change. The one real requirement is C++17 for nested namespaces, so the build standard still needs a check. A test only needs to confirm that everything compiles and that the benchmark output is unchanged.